The keyboard reads its layouts file before its window opens, and it trusts that the path points to an ordinary small file. If a FIFO stands at that path, the keyboard hangs waiting on it. If the path is a link to an endless device such as /dev/zero, the read may never finish or may use up memory. A directory at that path is also not refused explicitly. Loading should refuse anything that is not a regular file within the size limit, and it should return promptly.

Right now LoadKeyboardLayouts opens the path with std::ifstream, seeks to the end, uses tellg as the size, checks it against kMaxFileSize (4 MiB), seeks back and streams rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. On a character device like /dev/zero, seeking probably reports a size that passes the check, and the read then runs without end. A directory probably fails somewhere inside the stream, but only by accident.

I'll replace this with the project's vlt::ReadRegularFile helper, which takes a size cap and reports a FileRefusal, so the keyboard gets the same refusal rules as other callers instead of another hand-made stream check. Its exact behaviour still needs a look. It has to refuse a FIFO without blocking on the open, and it has to refuse a device that a symlink points to. The cap becomes std::uint64_t to match the helper, and the fstream and sstream includes go away. Parsing, and the refusal of an empty layout list, stay as they are.

The test should build each case in a temp dir: a FIFO (and assert the open did not block), the directory itself, a sparse file one byte over the cap, and a symlink to /dev/zero. The /dev/zero case runs in a child process with alarm(2), so a regression kills the child instead of hanging the suite. The child must exit 0, meaning the load was refused.